Tests for premium downloads cannot yet check how the client copes with a server that sends its answer slowly, in pieces, or without end. The loopback test server only sends whole answers at once. It needs to support such misbehaving servers so the new time and size bounds on downloads can be tested.

Today the loopback server's Handle records the request line and asks responder_ for the whole answer as one string. It then sends that string in a loop, stopping at the first failed send, and shuts down the write side. That works for canned answers. It cannot express a body that trickles in slowly or grows past a cap, and those are the cases the download's time budget and capped client need tests for. Building a huge string up front is no answer either, because an endless body cannot be a string at all.

So I will let a test hand over a writer that receives the connection and the request line and writes whatever it likes. The connection is shut down when the writer returns. The existing Responder constructor stays and delegates to the new one, wrapping the responder in a writer that sends its string. That way only writer_ is stored and existing tests keep working. I will pull the send loop out into a public static SendAll that returns false once the peer has gone, instead of silently breaking. An endless writer can use that to stop. Otherwise a writer that ignores the result probably holds the server thread forever. Tests should cover three things: the plain Responder still answers; a body sent in pieces arrives whole; and an endless or slow body makes the client give up, with SendAll then reporting false.